The JACK end-to-end test that opens an input from a sender port and checks that short messages arrive in order, with no sysex, is flaky on slow machines. Messages sent right after the input opens can be lost, because the new connection only starts carrying data in a later server cycle. The test should wait until the connection is actually live before sending the messages it checks, so it passes reliably without weakening what it asserts.

Today the test opens the input and immediately sends the eight messages, then collects them. The connection from the sender port to our input only becomes active in a later cycle of the JACK server, and on a slow machine that can be late enough that early messages are dropped. When that happens the ordered comparison fails even though nothing is wrong with the backend. A fixed sleep would only move the flakiness around. Instead I send a harmless probe repeatedly until one arrives. I use a note-off on channel 16 with zero note and velocity, which the test can simply discard. Then I drain any extra probes still in flight and clear what was collected, so the real check starts from an empty list.

For this, Collector::WaitFor needs a timeout parameter. It defaults to the current 5s, so existing callers behave as before. The probe loop waits 50ms per attempt and tries at most 100 times. The drain step waits for up to two messages within 100ms, then Collector::Clear empties the list under the mutex. The 50ms grace period that WaitFor adds for extra messages stays as it is. If the probe never arrives, the loop ends and the later assertions report the failure. Clearing before sending keeps a late probe from leaking into the expected sequence, and the remaining asserts stay unchanged.